Opening an OpenDocument spreadsheet (.ods) today fails with an "OpenDocument spreadsheet (.ods) format is not supported yet" error, even though such files can now be read. The tests should expect .ods files to be read, while other OpenDocument documents, such as text files, are still refused as not being workbooks.

The OtherFormatsAreRefusedByName test builds a package whose mimetype is application/vnd.oasis.opendocument.spreadsheet and expects an UnsupportedFormat error whose message says .ods is not supported yet. With an OpenDocument content handler that reads content.xml cells, dates and styles, that expectation no longer holds, because such packages go to their own reader. What stays worth pinning down is that an OpenDocument package that is not a spreadsheet is still rejected.

So I swap the spreadsheet package for one with mimetype application/vnd.oasis.opendocument.text, written as text.xlsx, and expect ReadErrorKind::NotAWorkbook. I check only the kind, not the message wording, so the test does not depend on phrasing. Reading .ods itself belongs in tests for the new reader, not in this refusal test. The xlsb case below stays as it is. I still need to confirm that the format detection sends the text mimetype to NotAWorkbook, not to UnsupportedFormat.